Under a desktop that has a panel along the bottom of the screen, a falling actor should land on top of that panel. It should not sink behind it to the monitor's edge. The floor also has to track the panel as it changes. When the panel grows, the actor rises with it. When the panel goes away, the next fall ends at the screen's bottom edge. When a new, shorter panel appears, the actor is lifted onto it and never stays hidden behind it. We need an end-to-end test under a real window manager that proves this.

The desktop-process tests already run actors under a private X server with helpers such as openbox. They measure where an actor's window ends up through WindowGeometry and poll with WaitFor. What is missing is a check that the floor an actor falls to is the top of a bottom dock rather than the raw screen height. That floor also has to stay live as the dock changes. A real desktop reserves panel space through _NET_WM_STRUT_PARTIAL on a window typed _NET_WM_WINDOW_TYPE_DOCK, and the window manager publishes the result as _NET_WORKAREA. So the test has to produce exactly that setup. Faking a work-area value by hand would not do.

I will write a small helper class, BottomDock, in an anonymous namespace. It opens its own xcb connection, creates a grey input-output window across the bottom edge at the requested height, and marks it as a dock. It then sets a twelve-value partial strut: the bottom field holds the height, and the bottom span runs from 0 to width minus one. Finally it maps the window. SetHeight reconfigures x, y, width and height and rewrites the strut, which is how a panel grows. The destructor destroys the window and disconnects, so dropping the object is how the panel disappears. Atoms are interned through a small Atom helper that frees the reply. That helper needs strlen, so cstring has to be included. Owning the dock from the test, rather than starting a real panel program, keeps the geometry exact and lets the test drive every transition.

The test skips if openbox is not installed. It starts the server at 1280x1024 and waits for _NET_SUPPORTING_WM_CHECK on the root, so a window manager is actually running. It then creates a 60-pixel dock and waits until xprop reports the work area as 0, 0, 1280, 964. That proves the strut was honoured before any actor starts, and a failure there points at the environment rather than the actor code. Next it starts the Faller actor from fall.krnd and expects its window's y to reach 1024 − 60 − 30. The 30 is the actor's height implied by these expectations, and I should probably confirm it against the actor file.

The dynamic cases are the point of the test. After SetHeight(100) the actor should settle at 1024 − 100 − 30. This catches an implementation that reads the work area only once at startup. After the dock is reset the actor should come down to 1024 − 30, so the floor must be recomputed when the strut vanishes. The last case is the subtle one. A new 20-pixel dock appears while the actor sits at the screen edge, and the actor must be lifted to 1024 − 20 − 30, not left standing behind the panel. After that I sample ten times, 100 ms apart, and assert that y + 30 never exceeds 1024 − 20. This catches flicker back behind the panel, not only the final position.

Whether the actor process already reacts to strut and work-area changes on the desktop side still needs a look. That means listening for property changes on the root or on dock windows, and lifting an actor whose bottom now lies inside a reserved region. The test pins the behaviour, and any missing reaction belongs in the actor's floor logic, not in the test.

I also take a screenshot with Shot while the actor stands on the dock, because visual evidence helps when diagnosing geometry failures on a CI display. Each WaitFor on the actor's position carries a message with the actual y, so a failure shows where the actor ended up.